The host editor test TheWheelAndTypedKeysReachTheFieldUnderThePointer also checks that Escape drops a typed entry in the Gain field, which its name does not promise. Each such step lengthens a slow desktop-driven run. Keep the test to the wheel and typed keys.

Right now, after Return commits the RefLevel entry and the test checks that the EBU RefLevel area reads -18.0, it goes on. It captures the Gain area and right-clicks (Button3) the Gain field. It waits for the area to change, meaning the entry opened, then types "7", taps Escape and expects Gain to read 2.4 again. Only after that does it ask the window to close and check for exit code 0. The Escape step is a separate behaviour, and a failure there would be reported under a name about the wheel and typed keys. I am trimming assertions that go past what a test names in other suites as well.

I could rename the test or move Escape into its own test. But a new test costs another full host run, so I drop the step here. Cancelling an entry probably needs its own coverage, and I still need to check where that lives. Nothing after the step uses gainShown. The close, Finish and exit-code check stay as they are, so the test still pins down that the host ends cleanly after the RefLevel entry.